Some runtime routines find what follows their call from the return address: the switch dispatch, the costate init table, the slice entry, and the cofunction prolog. On the Corvid, a call to such a routine that is not yet placed can get a page byte for a long call between the call and what follows. That breaks these routines. Every such call needs to be a plain call into root code, with nothing between the call and its inline data or continuation.

Right now only the switch dispatch is protected. A local helper, CallTableRoutine, flushes the primary register, looks up the routine with kFixRootOnly, and emits a plain call followed by the word. The costate code still emits its calls to "__slice_entry" and the init table routine through EmitCallNamedRoutine, and so does the cofunction prolog. On the Corvid, a call to an unplaced routine there keeps the long-call page byte, so the routine reads its return address one byte off. I'll move the helper into the instruction layer's public interface as EmitCallNamedRootRoutine, taking a std::string_view (hence the string_view include), and document why nothing may follow the call. Then I'll switch every return-address-reading call site over, each with a comment on what follows its call.

The root-only fixup means these routines have to live in root code. The compile tests then need the task startup routines defined, probably so those names resolve. A test should check, on the Corvid, that the byte after the call opcode and address is the table or jump itself, with no page byte, even when the routine is not yet placed.